The test fixture's admin fault-injection helper posts to an admin route but throws away whatever the server sends back. Tests need to read that answer, for example to check what a fault-injection route reports, and to get null when the reply is empty or is not JSON.

Right now `admin` builds a `QNetworkRequest` to `address("admin")` plus the route, posts `body` as JSON, and waits with `_waitFor`. It returns void and never reads the reply, so a test cannot see anything the admin route reports. The helper above it already parses its reply with `Json::parse(answer->readAll().toStdString(), nullptr, false)`. I will follow that pattern: read the reply body, parse it without exceptions, and return the result.

One difference from that helper. A parse that fails gives a discarded value, and many admin routes probably answer with an empty body. Handing a discarded value back to callers would be a trap, so I will map it to a default `Json()` (null). Callers can then test for null and nothing more. Existing callers that ignore the return keep compiling unchanged. A test should check that a route with a JSON reply returns that object, and that an empty reply returns null and not a discarded value.